Two checks in this test file are hard to read and weak when they fail. The message list for each data row is built by a long chain of conditional expressions. The PcRemote test also checks whether the main window is restored in a separate assertion, so a failure there gives no context. The file should read more plainly, and a failure should show the whole observed sequence at once.

When the test builds its expected messages, it maps each comma-separated token of the row's third column to a string. Q, R and L become TransmitQuestion, ReceiveQuestion and LoadQuestion. A token shorter than three characters becomes com(m.toInt()). Anything longer is kept, with semicolons turned into commas. The nested ternary carries the three named codes and the fallback in one expression, so it is hard to see where each case ends. I want a small lookup of the named codes, with the fallback as its default value. One catch is that the default is now evaluated even for Q, R and L, so com gets called with the toInt() of a letter. That is probably harmless if com only formats text, but I should check it has no side effects.

In the PcRemote case, the test joins `shown` with the last dialog into a single string. It then checks `!f.w.isMinimized()` separately, so if the window stays minimized the failure is a bare QVERIFY. I will append both the last dialog and a "minimized" or "shown" marker to `shown`, and compare the whole "|"-joined trail in one QCOMPARE. The expected text then pins down the order: minimized, the program line, PcRemoteWindow, then shown. A failure prints everything observed. The checks after remoteMinute(46) stay as they are.